Taking a record from RecordRoom walks every slot in turn until it finds a free one. It sits on the path that reads each channel record, so it should find a free record without scanning. Behaviour must stay the same: the lowest free record, or null when full.

Today Take loops from 0 to count, tests each bit of taken, and constructs T in the first clear slot. That is a linear scan per record. I can get the same answer directly from the bitmask: the set bits of ~taken, limited to the room's own slots, are the free records. The lowest one is __builtin_ctz of that value. This keeps the choice identical to the loop's, and Give needs no change.

There are two edge cases. __builtin_ctz is undefined on zero, so an empty free mask must return nullptr first. Building the mask as 1 shifted by count, minus 1, is undefined when count is 32, so the all-slots mask needs a special case for that. A test should fill the room, check that one more Take gives null, give back a middle record, and check that Take returns that same slot. It should cover a 32-record room as well.